Every source file in the QBX remote commands panel carries its own private copy of the same error-logging helper. Each copy writes to the logger under the remote commands module name at error level. The copies are duplicated boilerplate and can only log errors. I want one shared way for the panel's code to log to its module at any level, with existing messages unchanged.

Today the panel, the JSON-reading command, the version compatibility checker and the cipher/key handling file each define an anonymous-namespace LogError. Each one calls Tarn::Logger::GetInstance().WriteLog with kRemoteCommandsModule and Tarn::Error. The module constant itself, "QBX Remote Commands", is defined in the cipher handler source. So the module name lives in an unrelated file, and the level is fixed at error. I'll put a single helper in common/module_log.h that takes the level and the text. Every call site then becomes LogRemoteCommands(Tarn::Error, ...). The panel can now log warnings or info without another copy. The local helpers all go, and so does the constant definition in the cipher file. The new header probably has to own that name now. Any other user of kRemoteCommandsModule still needs a look so it doesn't break.

Some anonymous namespaces end up empty, as in the JSON command file. That's harmless. The message texts must stay exactly as they are, including the size-only message that avoids dumping vehicle output. A test should check that a logged error still reaches the logger under "QBX Remote Commands" at Tarn::Error with the same text. A second check should confirm that a non-error level passes through as given.